The bend laser works out each trail node's half-width twice: once in nodeWidth and again, inlined, inside updateTrail's per-node loop. The two copies must stay identical, including the one-node case, and they can drift if one is edited without the other. I want a single definition of the width rule that both paths share. Behaviour should stay the same, and updateTrail should keep its once-per-frame hoisting of the shared values.

Today nodeWidth computes h = n / 2. If h <= 0 it returns getSize(). Otherwise it takes grown as age while h > age, or n - age after that, and returns size * root(grown) / root(h) as a float. updateTrail repeats that formula inside its loop over every node. It hoists getSize() and root(h) out of the loop and picks between full and the computed width with a ternary. The logic is the same, but it is written twice, and the one-node guard lives in both places. That duplication is the only problem here.

I'll add a free helper, widthAt, in the anonymous-namespace area next to root(). It takes age, n, h, size and rootH, so callers pass in the values they already have. I'm not having updateTrail call nodeWidth, because nodeWidth recomputes getSize() and root(h) on every call, and updateTrail hoisted those on purpose since it runs for every node every frame. With the helper, nodeWidth passes getSize() and root(h) directly, and updateTrail passes its hoisted size and rootH. In updateTrail, size becomes a float and is widened to double inside the helper. The old double copy was that same widening, so the arithmetic should come out the same.

Edge cases: for n == 1, h is 0 and the helper returns size before any division. For the ages around h, grown switches from age to n - age exactly as before. root() still handles k outside the table by falling back to sqrt. A test should check that nodeWidth and the widths placed by updateTrail match for several n, including 1 and 2, and that the trail tapers symmetrically.